The panel fuzz target builds its panel, with SDL and the GL driver behind it, on the first input it is given. Memory those libraries keep for the whole process then looks like a leak of that first input. Leak reports should point only at real per-input leaks.

Right now LLVMFuzzerTestOneInput calls SilenceLog and then builds the panel lazily through a function-local static reference to a heap Panel. It is never torn down, which is fine. But its construction happens inside the first input's run, so the leak checker counts whatever SDL and the GL driver allocate and keep for the process against that input. The fix is to build it before any input. I move the static into a ThePanel() accessor, and LLVMFuzzerInitialize calls it once, after silencing the log, so start-up messages stay quiet too. TestOneInput then just fetches the panel.

I keep the static-in-accessor form rather than a namespace-scope global. That keeps construction lazy and ordered after SDL is ready, and still lets a replayer without an init hook work, because the first call would build it. The engine target gets the same treatment. The standalone replay main needs a weak LLVMFuzzerInitialize declaration and should call it when it is present. Each input still starts from the same reset state. A check worth making is that replaying a single input under the leak checker reports nothing from SDL or GL start-up.